At present, when a disc asks for a menu but the menu pages can't be made, the whole job fails with "The menu pages can't be made", even though every title has already been converted. The disc should still be finished without a menu, with a warning in the log saying why, and the job should succeed. A real encoder failure or a cancellation should still end the job.

Today encodeMenu returns a bool, and runJob treats any false as the job ending. If the pages factory returns nothing or a source with PageCount() <= 0, encodeMenu logs an EVT_ERROR and returns false. So a page-making problem ends the job just as a cancellation, an old VIDEO_TS.VOB that can't be deleted, or a failed encode does. The bool has no room for a third case. I'll make encodeMenu return a small enum with three values: encoded, notMade and failed. runJob takes the menu records only on encoded, returns false only on failed, and otherwise goes down the existing no-menu branch, which already looks at m_ifoOptions.MenuPresent. I prefer an enum to an extra out-parameter or a reused bool because it makes runJob read plainly and keeps cancellation apart from notMade.

In the notMade case encodeMenu will log nothing, because the pages should already say why. The no-menu branch in runJob probably writes the warning the test looks for, but I still need to check that. The header comment has to describe the new outcome. A test should use a factory that returns null and pin down four things: the job succeeds, the warning text is logged, no VIDEO_TS.VOB exists, and VIDEO_TS.IFO is still written.